The program now has a Fix Timing command that brings every line of a script to the timing rules. It runs over the whole script, and people will run it on long films, but the benchmarks do not measure it. Today only the timing checks are timed on a large script. I want Fix Timing timed on a script of the same size, with the video's cuts close to many line starts and ends. The benchmark summary should print how long it takes and how that compares with one run of the timing checks, so that a slowdown is noticed early.

The benchmark file already times the timing checks on a 10,000-line script at 23.976 pictures a second. Every line is timed, and a third of them have a problem. `CheckTenThousandLines` builds each line with a chain of `+` on `std::string`, then runs `CheckTiming` with the first rule set and an identity mapping from frame to picture. The reporter at the bottom looks up each result by its registered name, such as "CheckTenThousandLines/min_time:1.000", and prints the figures and ratios. Fix Timing is new in script/TimingFix.h. The retime commands call it with the script, a range of lines, the rules, the cut positions, the rate, a picture lookup, a place-to-frame lookup and the selection. Nothing measures it.

I want a benchmark of Fix Timing on work close to what the checks see, so that the two figures can be compared directly. I will build the same lines with the same spacing of 60 pictures and the same ends of 50 or 10 pictures. The one difference is that each start moves later by `i % 11` pictures, so that starts land at varied distances from the cuts. The cuts go every 48 pictures from 0 to just under 610000. That runs past the last line, and because 48 and 60 do not divide each other, starts and ends fall before, on and after cuts in every pattern. This exercises the start and end zones of `TimingRules::CutZones`. The mappings are identities both ways. `at` turns a frame into a place with its time at `frame / rate`, and `frameOf` casts a place back to an `int32_t` frame. This keeps the mapping cost out of the measurement, as the checks benchmark already does. I pass the whole range, `RuleSets()[0]` and `std::nullopt` for the selection, because the benchmark has no selection.

Building the lines a second time with the `+` chain would repeat the long expression. The comment I am adding notes that GCC 12 warns, wrongly, of an overlap in that chain. So I will move the line building into one helper, `TimedLine(start, end, number)`, which builds the string with `append`. Both benchmarks will use it. The checks benchmark keeps the same content, because the helper writes the same braces, numbers and text as the old expression.

One edge case is built into the data. When `i % 3 == 0` and `i % 11 == 10`, for example at i = 21, the start moves by 10 and equals the end, so the line has no length. Fix Timing has to get through such lines without trouble. The benchmark will take that path every iteration, which is what I want on a large script.

The reporter needs one more printed line: the Fix Timing time and its ratio to the checks. It reads "FixTenThousandLines/min_time:1.000", so the registration must use `MinTime(1.0)` to make the name match. Otherwise `milliseconds_.at` throws when the summary prints. I will register the new benchmark right after the checks benchmark. I am not giving it a goal figure like the 20 ms goal of the checks, because nothing yet says what it should be. The ratio is what a reader should watch.

Fix Timing's behaviour is pinned by its own tests elsewhere, including the end-to-end test on the clip's real cuts. What I should confirm here is that the benchmark builds, runs to completion on the lines with no length, and returns a result that `DoNotOptimize` keeps. I should also confirm that both name lookups in the summary succeed, and that the checks benchmark still reports the same kind of figure after the switch to the helper.